The event tests in the store suite are hard to read and maintain. They check delivered events field by field with long runs of indexed assertions. They build status vectors by hand. They make raw store calls where short helpers would do, and the bounded-wait test uses two helper threads that rely only on sleeps to get their order right. I want the same behaviour pinned down in a more compact, table-driven style that matches the other store tests. Failures should show the whole sequence that was received, and the threaded wait test should not depend on luck with timing.

Today `send` copies the returned statuses into a hand-made `std::vector<api_status_t>`, and the first test compares it against a long literal vector. Delivered events are checked one index at a time: `ASSERT_EQ(seen.size(), ...)`, then `seen[0].path`, `seen[2].path`, and so on. Several of those checks only sample the sequence. The overflow test looks at "/e3" and "/e5" but never "/e4". The batch-announcement check looks only at `seen[1]`. The tree-change test checks the event type only on the third record. When one of these fails, the output shows a single mismatched field rather than what actually arrived.

My plan is to compare whole sequences. A small local `paths_of` turns the received `Seen` records into a vector of paths, so one `EXPECT_EQ` pins both the order and the count, and gtest prints both vectors on a mismatch. For the six tree-change announcements I use a small table of expected (cmd, path) pairs. I assert the size against it, then loop over it and check cmd, path and `QEL_HOST_EVENT_TREE_CHANGE` on every entry, each tagged with its index. The source and payload checks on the leaf-set record stay as they are. For statuses, the other store tests are moving to a shared `Statuses` alias and a `statuses_of` helper in the fixture. I use those here too rather than keep a private copy. The raw `qel_set_leaf`, `qel_clear_leaf` and `qel_remove_node` calls with an out-status become the fixture's `set`, `clear_leaf` and `remove_node`, and the bad-path registration goes through `subscribe`.

There is one edge case. Once the size assertion in the first test goes away, I still read the cmd of the first record. I use `seen.at(0)` there so that an empty result fails cleanly instead of reading out of bounds. In the text-and-value test, setting `event_time` serves no purpose that I can find among the checks that follow it, so I drop it. In the tree-change test, `put(a, "/watched/dev", 1, 0)` can lose its trailing argument, probably because it matches the default. That needs a quick look at the fixture.

The wait test is the part with real timing risk. It currently starts one thread that sleeps 50 ms and sends, then a second thread that sleeps 50 ms and closes the handle. Nothing ties the close to the main thread having begun its second fetch, other than the closer's 50 ms sleep. I replace both with one thread. It sends, then spins on an `std::atomic<bool>` until the main thread records that it has received "/wake". It then sleeps briefly and closes `b`. That way the close always lands after the first fetch has finished, and it most likely hits the second `qel_events_get` while that call is waiting. The sleeps shrink to 20 ms, which is enough now that ordering comes from the flag rather than the delay. `<atomic>` comes in and `<cstdlib>` goes, since nothing here uses it. The bound on the no-event wait stays at 140 ms up to 5 s. The non-blocking fetch is still held to under 100 ms. The combined wake-then-close path must still finish within 5 s and leave `records` null.

The same tidying applies in the batch-statuses tests, the concurrency test and the UUID test, so the style stays consistent across the suite.

The tests must keep pinning down the following. Delivery goes by kind and subtree, and the path matching on "/plantation" versus "/plant" and on "/exact/child" is exact. Events are handed out once. Announcements cover node-added, leaf-set, leaf-cleared and node-removed in order. A refused write produces no event. Overflow keeps exactly the three newest events, "/e3", "/e4" and "/e5". A waiter wakes both when an event arrives and when its handle is closed.